When a machine's jerk limit is high compared with its acceleration limit (for example A 50 and J 1e5 at a 1 ms period), plans for stops and starts at rests are not realised within the acceleration limit. The plan can go from braking at full acceleration to rest within about one period. The driver moves v·T per period at the feed where it stands, so in the last steps it realises about 1.71 A on a 50 mm circle. Plans near rests should stay within the acceleration limit for such machines too, without breaking plans for limits that are far apart.

Today `rest_curve_for` builds the S-curve from or into a rest with a jerk capped at `share * A / T`. Its `tau` ends the curve when the acceleration reaches `share` of the rest's limit, or when the curve is `max_length` long if that is shorter. That cap handles the error from the driver's stepping inside the S-curve. The driver realises a feed v with acceleration a off by about a²T/(2v), which on an S-curve of jerk j is j T. Keeping j at or below share·A/T keeps that error within share·A.

Past the end of the curve, the plan's own jerk J' takes over, and the error becomes up to J'·T. When the rest's jerk limit times T exceeds share·A, the plan is free to turn from braking at the full A down to the short curve's end almost at once. The driver then overshoots badly near the rest. So the short curve is not enough; the plan's entry state is what is wrong.

My fix lengthens the curve in that case: the acceleration it ends at rises from share·A towards the full A. The driver stays within share·A as long as the feed stays above A·T/(2·share). To keep room for the plan beyond, I end the curve where its feed is half the steady feed at the rest. With v_end = ½J τ² and τ = end_share·A/J, that gives end_share = sqrt(J·v_steady)/A, clamped to [share, 1]. The switch condition compares `scale * rest_jerk_at(inside, b) * T` with `share * A`. It uses the unclipped rest jerk, not the J already cut to share·A/T, so it tests the jerk the plan itself may use. Only `tau` changes. The jerk cap stays, and so does the loop that lowers J until the motion at four points is within limits; each pass recomputes `tau` from `end_share`.

I could instead lower the jerk the plan may use near rests. That would change the solver's constraints everywhere. Or I could shrink `share`, but a smaller share makes the overshoot relatively worse, not better. Extending the S-curve is local to the rest and reuses the machinery already there.

A longer curve can leave the stretch no room: on a short stretch, or where the feed cannot turn before the acceleration-limited feed. So the long curve must be optional. I add a `long_curve` parameter to `rest_curve_for` and a `long_rest` flag to `plan_stretch_with`, passed to both the start and stop curves. In `plan_stretch`, the first attempt uses the long curves at `opt.rest_share`. The second keeps the same share with short curves. After that, the share is divided by eight each time as before. That makes five attempts instead of four, so the throw moves to k == 4 and the division happens only after k > 0. With the clamp at 1, end_share never exceeds the full limit. When the steady feed is small, the clamp keeps end_share at share, so the curve is the old one. The stop side still carries STOP_JERK_SHARE in J, and that lowered J feeds into the square root, which is fine. `steady_feed_at` is used here and probably already gives the rest's steady feed; I should check its signature.

The test should use the case that fails: circle9(50) under machine_bounds(250, 50, 1e5, 0.001). It should assert that `plan_all`'s result is within bounds via `expect_within`, which should check realised acceleration at the driver's period. The existing LimitsFarApartStillGiveAPlanWithinThem test must still pass, since it exercises the fallback attempts.